The generated-scene test discovers scenes by matching each path under "scene" against a regular expression. We want it to find the same episode/scene files without depending on std::regex. That dependency is heavy to compile and slow, and it gains the test nothing.

Right now EveryGeneratedSceneLoadsWithoutWarning builds a std::regex for scene/episode(\d+)/scene(\d+)\.dat. It regex_matches every path from recursive_directory_iterator and pulls the two numbers out with stoi. The pattern is simple enough to parse with sscanf using "scene/episode%d/scene%d.dat%n". I have to keep the full-match semantics of regex_match, and a bare sscanf doesn't give them. It would accept trailing junk such as scene3.dat.bak. Because literal text after the last conversion is never confirmed, it would also accept a path that stops early, like scene/episode1/scene2. So I require exactly two conversions and check that %n consumed the whole string.

Some differences stay. %d allows a sign and leading whitespace, so it is slightly looser than \d+. Those names shouldn't occur in the generated tree. The <regex> include goes away. I should check that <cstdio> is reachable for sscanf, since nothing here includes it directly. The (0,3) HUD exclusion and the collection into scenes stay as they are. A good check is that the discovered scene list is unchanged.